When the show's tick hides the cursor after the countdown runs out, it goes through a replaceable hook that tests overwrite with recorders. Those tests never exercise the real path that records whether the show hid the cursor. The tick should hide the cursor through the show window itself, so tests cover the real behaviour.

Today the header declares a struct holding one std::function, hideCursor, plus a global accessor and a factory for its default. The default asks the show form to hide the cursor. If that succeeds, it sets CursorHidden on the display state, and either way it copies that flag into the show state. Every fixture replaces the hook with a recorder or a no-op and restores it in TearDown, so tests only count calls. Nothing checks the flag the show relies on to show the cursor again at its end. The show window is already an abstract ShowView, which is the natural seam. So I'll drop the hook struct and both accessors and call displayState().ShowForm->hideCursor() directly in tickCursorAndSections. A null ShowForm just skips the call, and the state still becomes kCursorHidden. If hideCursor returns false, CursorHidden is left alone. I'm dropping the mirror into showState().CursorHidden, which probably no longer exists as a separate field; I still need to check that.

With the struct gone, the header no longer needs <functional>. Each fixture that assigns or resets timedEventCalls has to lose those lines, and the fresh-families helper has to stop keeping it. The timed-object test should install a small fake ShowView whose hideCursor counts calls and returns true only on the first call. TearDown should reset ShowForm and CursorHidden. The test should confirm that the cursor is hidden exactly once after the countdown, and never again during later frames. It should also confirm that displayState().CursorHidden becomes 1.